The entry point reads /proc/self/exe by itself, and every later step finds the bundle again from that path. If that read fails, the user is wrongly told this is not a Mac. The process should hold the bundle it was started from once and use it everywhere. When that bundle cannot be held, it should say why. Run as root, it should offer only the usage text unless the held bundle is root's.

Today main calls read_symlink on /proc/self/exe. It hands the path to SimulatedMac::forExecutable, and on any error it passes a null Mac, which runProcessEntry reports as "runs only on a Mac". The same executable path then goes to AgentLibrary::load and to startDetachedSelfUpdateCheck. Each of them works out the bundle from the path again, so nothing ties them to one bundle. A failed lookup is also mixed up with "not a Mac". I want one place that finds the running executable and holds its bundle: a static forRunningExecutable(realUid). It returns an Expected wrapping the unique_ptr. A null pointer still means "not a Mac", and an Error says why the bundle cannot be held.

The main constructor will take a MacPaths. I keep the (root, bundle, realUid) constructor, delegating to a MacPaths that only names the bundle, so existing callers, probably tests, keep working. main, runProcessEntry's signature, AgentLibrary::load and the self-update check all have to follow. The new root check must treat "not held" as a refusal. Tests should pin these cases. An Error prints its message and exits 1, while --help still shows usage. A null Mac keeps the old message. Under root rights, a Mac built from the named-only constructor is refused because the bundle folder is not held.